The guide's archive example should work end to end when its jobs are handled from a shell against the running mailer. Sending a kept job to an address should mail its PDF. When the markup gives no mail texts, the subject and body should say what was stored. Finishing a kept job again with a rerun should keep it again in its archive folder under its document name, with the tags expanded. The earlier copy should move to the next generation, and nothing should be named after a raw tag. These paths have no end-to-end coverage against the service today.

The service-level test of shell actions has one case. It builds everything inline: a temp folder, a free LPD port, an aiosmtpd peer writing into Dir/smtp, the delivered settings, an SMTP section that starts e-mailing with the service, and the markup folder. I want a second case that needs exactly the same base. Copying all of that would leave two setups that drift apart, so I'm lifting it into a fixture, MailerShellActions, and turning the existing TEST into a TEST_F with the same body.

Member order in the fixture matters, because members initialise in declaration order. Dir has to exist before Smtp. The smtp folder has to exist before TSmtpPeer is built on it, so a small static Inbox helper creates it and returns the path. Base and Folder come after Dir. The settings write waits for the constructor body, where Smtp.Port() is known. A constructor can't ASSERT, so each test body keeps its ASSERT_NE checks on Port and Smtp.Port().

The new case copies doc/examples/ARCHIVE.mku into the markup folder. It sends two jobs through rlpr as alice, with a short SCS byte string as the data. Job names aren't fixed, so I read them from the log. A lambda collects the "120 Keep: 0 |  | LPnnnnnn" events with a regex iterator. After each send I wait until the count reaches the loop index, which keeps the order stable: the first kept job gets mailed, the second gets rerun. Before acting I wait for the job list to show the rerun job as "Kept".

For the send, I run "job action <Con> send --to bob@example.com" and wait for one message. The test should pin these points:
- The envelope is exactly the configured from address plus bob.
- The subject reads "Stored: helloscs_<job>.pdf".
- The body says the job (hello.scs from alice) was stored under that name.
- There is an application/octet-stream part whose size matches the file kept in Keep/Archive, so it is the kept document and not some other copy.
- The listed status becomes "Mailed".

The default texts matter because the archive markup gives none, and a blank mail would tell bob nothing.

For the rerun, I run "finish <Con> --rerun" and wait for either a third keep event or a "119 Keep" line, which I take to mark a failed keep. The wait must end on failure too rather than time out. Then I assert no 119 line appeared, so any failure shows up with the log. The archive folder, sorted, should hold exactly three names: the mailed job's PDF, the rerun job's PDF, and the rerun name with "1" before ".pdf". The delivered settings shift generations, so the earlier copy moves on. An exact list also catches any file named after an unexpanded tag. Sorting needs <algorithm>, and the listing order shouldn't matter anyway. The rerun job should end up listed as "Kept" again, and the mailer should finish cleanly on SIGTERM.

The behaviour behind this is the send action for kept jobs: it carries their documents and writes default texts when none are given. That is covered at unit level elsewhere. This test proves the running service does it from a shell.